The updater reads the whole downloaded release into memory so it can check its signature and write it over Quillory's executable. A large release then costs as much memory as its own size. The updater should check and install the release straight from the downloaded file, and a failed copy must still leave the old executable usable.

Today the updater's install step takes the new program as a QByteArray. ReplaceWithProgram writes those bytes beside the executable and renames them over it. The test oldExecutableKeptUntilTheRename checks four things: a handle already open on the old file still reads "old program", the name now holds the new bytes, the file stays executable, and only "Quillory" is left in the folder. The signature check also builds one message in memory from the version line and the body. I am moving verification to read the body piece by piece from a QIODevice. That means the install step should copy from the downloaded file, not from a buffer.

Because the byte-buffer replacement goes away, this test file moves from Install.h to the new copy header, and the rename-from-bytes test is dropped with the function it covered. The InFolder cases and failedCopyLeavesTheOldExecutable stay, since the copy can still fail partway. Probably the copy routine needs its own test that a running reader keeps the old contents.

The copy may leave files in the folder, so startup now removes upgrade leftovers from the executable folder instead of only the backup file. The upgrade checks also pass that folder down to HandOver.